Before a format, the card tool only knows the target's capacity, and that is the mounted file system's size rather than the card's. So the confirmation cannot tell the user which physical card is about to be wiped. There is also nothing to stop a format of something that is plainly not a camera card, such as a large multi-partition disk. The format flow needs the target's real byte size, its whole disk's size, how many partitions its disk holds and its model name, for both block devices and image files.

Today `CardTargetCapacity` prefers the mounted file system's total and only falls back to opening the raw device or image and reading its size. That answers "how much fits", not "what is being overwritten". A card with a small partition on a big disk would look harmless. First I add `CardTargetDeviceBytes`. For an image file it returns the file size. For a device it asks `devices.deviceFacts`, which now reports block-device facts from the system. When the facts are unknown or report zero bytes, it falls back to a timed raw open.

On top of that, `CardTargetFacts` fills a `FormatGuard::Facts`. If the byte size still comes out zero, the file-system capacity stands in, though that too comes out zero when no file system total is known and the raw open fails. `diskBytes` starts equal to `bytes`. For a known device I take the larger of the disk's size and the partition's size, because a disk can't be smaller than its partition. The partition count and model also come from the system. For an image, or a device the system knows nothing about, I read the first 64 KiB and let `FormatGuard::partitionsInTable` count the entries, GPT included. This probably only works where the file can be opened unprivileged; otherwise the count stays at its default. I need `<algorithm>` for `std::max`, and the header needs the FormatGuard include.

Tests should pin down several things. An image should report its file size, with partitions taken from its own table. A known device should report its model and disk partitions. A device reporting zero bytes should fall back to the raw size, and then to the capacity. The card-tool test's confirmation text should now name the model, the size and the device.